The copy buttons percent-encode only control bytes and blanks in the magnet and FTP links, so shell quoting characters from the film page are copied as they are. Pasted as aria2c '<link>', a raw ' in the link closes the user's own quotes, and inside double quotes $, `, " and \ are read by the shell too. "打开磁力链接" hands the magnet link to the desktop with no encoding at all. Links from both paths should stay one word inside the quotes they are pasted into. GBK characters must stay whole, and separators such as & ; = % should stay unchanged.

Today link_for_clipboard walks the bytes and writes %XX with upper-case hex digits for every byte up to 0x20 and for 0x7F. It leaves every other byte as it is. That keeps a pasted link on one line and one word, but ' " ` $ and \ go through raw. The film page comes from the site, so a name like dn=a'$(touch x)' pasted between single quotes ends those quotes early, and the rest is read by the shell. handle_open_magnet is worse, since it passes g_magnet_link to ui::navigate with no encoding. A desktop handler that builds a command line from the link in quotes hits the same problem.

I'll widen the encoded set to 0x00..0x20, 0x7F and ' " ` $ \. I'll rename the function link_for_desktop, because it now serves both the clipboard and the open path, and use it in handle_open_magnet as well. I'll leave % alone instead of encoding it, so links that are already encoded don't get double-encoded. I'll also keep & ; and =, because they separate magnet fields, and pipes and angle brackets aren't special inside quotes. The hand-written loop doesn't know about GBK, so I'll probably build on percent_encode from text_utils/percent_encoding with a ByteSet and the GbkSecondBytes::kKept mode, if it fits. That needs checking against the header.

The GBK detail matters because ` (0x60) and \ (0x5C) can be the second byte of a two-byte character. Examples are \x81\x5C and \x81\x60, which must stay whole because no shell reads them as a quote. 0x80 and 0xFF lead no character when converting to Unicode, so the byte after them stands alone and a \ or ` there is encoded. After a complete pair like \x81\x81, a following \ is encoded too. The full-width blank \xA1\xA1 stays, and so does the bare "magnet" and an empty link.

The unit test will be renamed, with the line-break case now giving %27 for the quote. New cases cover the aria2c quote-closing link, the double-quote set, GBK second bytes, lone 0x80/0xFF, and a backslash after a whole character. The window tests for the copy buttons need new expectations and quote cases. A new test for 按钮EX3 should check that the desktop gets the same encoding, with GBK arriving as UTF-8 percent-escapes. The header and handler comments need updating to match.